A TIFF page stored as one very wide but short tile (16777216 x 16 for a 16 x 16 page), whose file holds enough compressed bytes for it, should be refused with the usual "TIFF tile too large" error. That tile needs about 805 MB, so loading it must stay within the 100 MB bound.

The MemoryBounds cases already refuse a 16384 x 16384 tile declared on a small page. A tile larger than the page is still accepted when it is at most twice the page's side, or when the file holds the bytes its coding needs for it. My case gets in through that second rule. With Deflate (compression 8) and 800000 bytes of data, the file plausibly holds enough for a 16777216 x 16 RGB tile. Its 16 rows are the whole tile, so a check that looks only at the height, or at the row count against the page, probably lets it through. Yet 16777216 × 16 × 3 bytes is about 805 MB for one tile.

The limit I want is on the tile's full decoded size, width × height × bytes per pixel, measured against the memory bound, whatever the tile's shape. A generous byte supply in the file must not lift that limit. The product fits in 64 bits, but I should compute it there so it cannot wrap. The test adds this file to the existing table. It pins the exact message "TIFF tile too large, 16777216 x 16 pixels" and checks that the refusal comes within the 100 MB the test enforces.